A large event payload is copied once for every listener it goes to, and copied again when an emit command hands it on. Sending a big payload to many webviews wastes memory and time on the GTK thread. Each listener should get the same payload without extra copies.

Right now `EventHub::deliveries_locked` builds one full `PageCallback` per matching listener. Its data is the head, which is `{"event":…,"id":…,"payload":`, followed by the whole payload JSON text and a closing brace. So the payload text is duplicated once per listener. On top of that, the emit and emit_to operations take their arguments by const reference and pass the `Json` payload on as a copy. I want to separate the small per-listener part from the large shared part. A `targets` call (with a `targets_locked` twin for use under the mutex) returns, in insertion order, the webview, the handler and only the head. The caller can then hold the payload text once and point every listener's answer at it. The ipc side then streams a head piece and a shared payload piece instead of one concatenated string.

I keep `deliveries_locked` and rebuild it on top of `targets_locked`, so the head format stays written in a single place and callers that still want whole strings keep working. The `only_webview` filter and the listener order have to behave exactly as before. The `AppHandle` rvalue overloads of `emit` and `emit_to` default to the const-reference versions, so existing implementations don't break. A test should check that a target's head, followed by the payload and "}", matches the old delivery data byte for byte, and that the order and the webview filtering are unchanged.